When I type in the global search field, the UI thread reads pages for a short time slice and sends the rest to a worker thread. Often only a little text is left when the slice runs out, for example because the UI thread was held up. That small rest still goes to the worker, so the result appears a moment after the keystroke instead of with it, and the list visibly lags or flickers. A small remainder should be finished on the UI thread so the result shows with the key. Work that is really large should still go to the worker, and the slice should be shorter so typing stays responsive.

Right now StartFilter reads pages on the UI thread until FScanSliceMs runs out. It then collects the remaining unknown pages into a TScan, with their titles, texts and loaded flags, the texts taken from FTextCache. It hands that scan to FScanPool. The worker lambda has the match loop written inline. For each page it checks the cancelled flag, then the title, then TSearchTextCache::TextIndex from Set.First, and after the loop it posts the result back through a queued invokeMethod. Any remainder at all goes this way, even a few short pages. The lag comes from that thread hop and the queued call. It does not come from the reading itself.

My plan is to count the characters of the texts as I add them to the scan. If a slice is in use (FScanSliceMs > 0) and the total is under a fixed limit, I run the same loop right there and call ScanDone directly, without setting FScan or starting the pool. I pick 256 K characters, which should take a fraction of a millisecond to read. I key the choice on how much text is left and not on how many pages, because the cost follows text length. A zero slice keeps its meaning of "everything goes to the worker at once, however little is left", and I update the header comment to say so. That keeps the worker path reachable for anyone who wants it. Because the UI thread may now finish the tail, I cut the default slice from 8 to 4 ms. The worst case stays short, and the common case still avoids the worker.

To avoid having two copies of the match loop, I move it into a static ReadPages(TScan&). It returns false when the scan was cancelled, and the worker returns early in that case, as it does today. One detail matters: the loop used the page number from Indexes to look up Set.First, so ReadPages has to keep doing that and must not use k. On the UI thread, nobody can have cancelled a scan that was never published, so the return value is ignored there. I still need to check that ScanDone copes with being handed a scan that was never stored in FScan. It probably compares against FScan or clears it, and that must not throw away this result. The resize calls for Found and FoundFirst must stay before either path.

Tests should pin down the following. With a nonzero slice and a small remainder, IsScanning() is false right after the filter starts, and the results are already shown. With a remainder over the limit, the scan still goes to the worker. With the slice at 0, even a tiny remainder goes to the worker. Title matches and first text positions must come out the same on both paths.